The way `show` prints a setting's value is not accepted by `set`. For example, `pulse-width=48 ms` and `rotary-start=Auto` are refused. The help text keeps its own separate list of values as well. The display words, the accepted words and the help should all come from one place, so that `set` takes back exactly what `show` prints.

Right now the display strings are built by hand in this file. encoderModeItem indexes a local array of "off", "1:1", "1:2", "1:4", bounded by kEncoderModeItems from protocol.h. pulseWidthItem computes (index + 1) * 8 followed by " ms". rotaryStartItem returns "Auto" for index 0 and index + 1 otherwise. The CLI keeps its own vocabulary, and the help text hard-codes the value lists. That leaves three copies that can drift apart, and the printed words are never checked against what set parses. I'm moving all of it to a single settings table, where each kind has a list of values and each value carries its item word. The item functions here become a bounds-checked lookup through specOf(kind).values and return "" when the index is out of range, which keeps the old encoder-mode behaviour. I'm not just adding aliases to the CLI parser, because that would be a fourth copy.

Headers that included the CLI vocabulary need to switch to the table. The help gets generated from settingSpecs. The "needs encoders" check should go through settingBlock. For tests, I'll make sure that "48 ms" and "Auto" encode the same bytes as "48ms" and "auto": 0x06 for pulse width and 0xFF for rotary start.